Two GUI test suites each start their own Xvfb on a free display, and each has its own copy of that logic. The uninstall GUI tests have an inline loop and a `StopXvfb` helper. The demo tests have a private class. The two copies already differ in how they pick a display number, which flags they pass, and how they notice a server that died. The Xvfb startup and shutdown should live in one shared place that both suites use, so that fixes land once and the behaviour stays consistent.

At the moment, `GuiUninstallTest::SetUp` picks a display number by scanning up from `90 + getpid() % 300` for up to 20 tries. It skips any number that has a lock file or a socket, starts Xvfb with `-noreset`, and waits up to 10 seconds for the socket. If the wait fails it calls `StopXvfb`. `TearDown` then sends SIGTERM and waits again. The demo tests keep a separate `XServer` class that does the same job in a different way. It picks a number at random, tries up to 10 times, waits up to 15 seconds, and polls `waitpid` with `WNOHANG` so it can tell when a server exited because another one took the display. The uninstall loop has no such check, so when it loses a race it treats the other server's socket as its own. Keeping both copies means duplicated code and behaviour that drifts apart.

I'm moving that class into a shared support header and have both tests include it. The class is RAII: its constructor finds a display and its destructor stops the server. So in the uninstall fixture I keep a `std::unique_ptr<XServer>`, create it in `SetUp` once the base setup has made `tmp`, read `display()` from it, and fail the test if the display is empty. `TearDown` becomes a call to `reset()` after the launcher is reaped, and `StopXvfb` along with the `xvfb` pid go away. The pointer lets `SetUp` decide when the server starts, after the tool-availability skips, instead of at fixture construction.

Some details need checking. The shared class doesn't pass `-noreset`, so the uninstall tests now run Xvfb without it. That probably matters only if the tests open and close several client connections and rely on server state surviving between them. I also need to confirm that `LaunchEnv` is reachable from the shared header. The existing GUI tests should still get a display and pass, and the demo tests need to keep working once their copy is removed.